Many public members of the `VornValue` class have no doc comments. This includes the type aliases (`Date`, `FileRef`, `ObjectRef`, `Kind`), most constructors, the `kind()` accessor, the `is…` predicates, and the typed getters other than `json()`. Anyone reading the header or generated API docs has to guess what each one does, and especially what the getters return when the value holds a different kind. Every public member should carry a short comment that matches the style already used in the class, so the API is fully documented.

`VornValue` wraps a `std::variant` named `Kind` with five alternatives: a JSON value, a `Date` (a system_clock time point), a `VornGeoPoint`, a `FileRef` (a shared pointer to `VornFile`), and an `ObjectRef` (a shared pointer to `VornObject`). Some members are already documented: the default constructor ("JSON null"), the forwarding JSON constructor, `json()` ("JSON null for the other kinds") and the templated typed-object accessor. The rest have no comment at all. This looks like one pass in a wider effort to document public headers, since sibling classes are getting the same treatment.

I'll keep to the existing voice: terse `///` lines in sentence fragments, no parameter tags. Each alias gets a noun phrase. `Kind` and `kind()` both read "What the value holds", which makes their connection clear. Each constructor names what it wraps, and the template over `std::derived_from<VornObject>` says "A data object of any kind", because it accepts any subclass. The predicates become "Whether it holds …". For the getters I follow the wording `json()` already uses. `date()` and `geoPoint()` return `std::optional`, and `file()` and `object()` return shared pointers, so all four are "empty for the other kinds". That is accurate for both optionals and null pointers. I'd still check in the source that the getters really return nothing rather than throwing on a mismatch.

No behaviour changes, and nothing else in the class needs to change. No runtime test applies. The check that matters is that the doc build, if the project treats undocumented public members as warnings, no longer flags this class, and that the comments still compile cleanly in the header.